The details pane of the "ROREDIR.OVO not detected" warning, and of the port-resources confirmation, shows each long line unbroken. A finding or access explanation runs far past the box's width, so the user has to scroll sideways or read truncated text. These details should be broken into readable lines.

Right now FormCreate builds the warning details as one long string: "On this machine: %1, so the port resources cannot be written." followed by a blank line and the remedy from Commissioning::accessRemedy. UseButtonClick in the port resources panel passes Commissioning::findingLines straight through. The box shows its details line for line, so nothing wraps. I'm adding one helper in Commissioning that breaks text at spaces to a width, 56 by default, with an optional indent for continuation lines. Both call sites pass their text through it, so I don't have to hand-break each message. The findings get an indent of 2 so a wrapped finding stays visibly one item.

Existing newlines must survive, including the blank line between cause and remedy. Empty lines should stay empty. A single word longer than the width goes on its own line and is not split. The panel test's expected details change to the broken form, with "registers at 0x101…" on an indented second line. A test should also cover the blank line and a word wider than the width.